The printed wheel-page tests check only part of what the sheet has to get right. Three things a user relies on are not checked. On a 150 mm pulley the degree strip should carry whole-degree marks only, because half-degree marks are too crowded below about 190 mm. The 100 mm scale bar should have its "100 mm" label beside it, level with the bar. The centre cross should reach past the hole so it stays visible once the hole is cut. A regression in any of these would go unnoticed.

Right now StripMarksTrueDegreesOfTheRim finds the tick nearest the "10" label and the tick nearest the "20" label. It takes the x of each tick's first point and checks that one degree comes to 1.309 mm, which is pi D / 360 for a 150 mm rim. Nothing checks how many marks lie between those two ticks. A strip that also drew half degrees would still pass. I'll count the lines whose first point falls strictly between the 10 and 20 ticks, keeping 0.01 mm away from each so they aren't counted, and whose y lies between 34 and 60. That y band probably holds only the strip's ticks, but I still need to check that no border or label line falls inside it. Whole degrees 11 to 19 give exactly nine lines. Half degrees would give nineteen, so the count tells the two apart. I'll reword the comment to say the tick is read from its first line.

In expectOnSheet the helper already finds the scale bar and checks that it is 100 mm long, but it never checks the label. I'll require the centre of the "100 mm" text to sit within 0.5 mm of the bar's y, so the label reads beside the bar and not somewhere else on the sheet.

In expectTextsClear the two lines through the centre are collected as the cross. I'll assert that the first cross line spans more than the hole's diameter, taking the difference of the two coordinates the helper records, which is probably its start and end x. A cross that fits inside the hole would disappear when the hole is cut. All three are assertions only, so the existing checks stay as they are.